The register import tests keep small file-local helpers under very generic names: one builds a tab-separated Morgan Stanley trade line, and others build OFX investment fixtures and statements. When several test sources are compiled together, these names can collide. Each helper in the MSPW import tests and the OFX investment tests should get a name that cannot clash with helpers in other test files. What each test checks must stay exactly the same. This matters because the test suite should build in any grouping of sources without collisions between unrelated test files.

In this test file, an anonymous-namespace helper called `trade` takes a description, an amount and an optional security that defaults to an empty string. It joins them with `tabs` into one MSPW export line. The fixed fields are the account "Jane Doe (5551234)", the dates "01/14/2024" and "01/16/2024", the quantity "10", the symbol "IBM" and "INTL BUSINESS MACH". Every test in the `Mspw` fixture builds its input from this helper.

The trouble is the name. `trade` is about as generic as it gets, and the OFX investment tests have the same weakness with `fixture` and `statement`. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, for example a unity-style build or one aggregated test source, probably two helpers with the same name and different meanings end up in the same anonymous namespace. The result is a redefinition error or, worse, a silently chosen overload. `trade` in particular is a name another import's tests could plausibly use too.

I could wrap each file's helpers in a named namespace, or put the helpers on the fixture class. A named namespace means adding qualifiers or using-declarations around code that is otherwise flat. Moving the helpers onto the fixture changes how `kHeading` and `tabs` are reached for little gain. Marking them `static` does nothing when the files share a unit. The simplest fix is to prefix each helper with the thing it builds, which keeps every call site the same shape. Here that gives `mspwTrade`. In the OFX file, `investmentFixture` and `investmentStatement` go alongside it. The body of the helper, its signature and its default argument stay as they are.

Every call site in this file has to follow: the purchase test, the codes-and-amounts test, the unknown-descriptions test and both `read` calls in the heading test. Missing one would break the build if the old name is gone, or pick up someone else's `trade` if one exists. `tabs` and `kHeading` are also generic. I should check whether any other test file defines them too, because they could collide the same way. For now I'm leaving them alone, since only the helpers named here are in scope. The longer name pushes the codes-and-amounts `read` call past its old wrapping, so I may want to reflow it to match the project's formatting.

No new test is needed, because the behaviour doesn't change. The existing expectations already pin the content down: the full purchase row, the four code and amount pairs, the two message boxes for an unknown transaction and an unknown security type, and the four rows with account "77" coming before "5551234" in the heading test. They should pass exactly as before. The real check is that the test sources build together without a name clash.